The host interface takes plain ints for sound resources and timer ids, so any number can be passed and a typo plays nothing without any warning. Sounds and timers should be typed, with only the known sounds nameable, so wrong values fail at compile time.

Today `PlaySound(int resource)` on both hosts forwards the raw number to `CSoundBoard::PlayResource`. `StartTimer` and `StopTimer` take an int id that keys `m_timers`. Callers mix scattered `kSound...` constants with literals like 165. I will add `ESound` and `ETimer` enums whose underlying values are the resource numbers and ids. The hosts cast to int only where they reach the sound board or print the number. That keeps `PlayResource` and the wave resources unchanged, rather than wrapping ints in a struct. Callers such as `CBoxSlots::PostSound`, `CDetectionFeed`, `CMacshaImport` and `CFtpDownloadModel` need to move to enumerators. The timer maps become keyed by `ETimer`, and the console run loop's fired id becomes `ETimer`. Other call sites and overrides probably need a look too.

In this Qt host test, the literal 165 is probably `ESound::BoxConnected`. The "no such sound" case now needs an explicit cast of 999, which should still produce no playback. The no-board call should stay silent. The resources test should check that an `kAllSounds` list matches 129, 132, 133, 134, 135, 140, 163, 165 and `CSoundResources::Numbers()`.